The trainset launcher dialog (the "Wybierz skład" window) cannot be created or tested without the whole main window. It reaches into the main window for cursors, work mode, the loaded scenery, dialogs, file checks and the scenery path. It also reads and writes the application settings record itself, including its own window bounds. It should depend only on the services it actually uses. Saving and restoring its simulator program path and launch parameters should belong to its owner. Behaviour the user sees must not change: the tree, status texts, default parameters and launching stay as they are.

Right now TRunSimForm holds a TForm1& and uses it for everything. It gets the drawing cursor through main_.Cursors() and owner mode through main_.Mode(). It reads main_.Scenery().Trainsets to build the tree and the description, and calls main_.Dialogs() for the file picker and error box. It checks the simulator path with main_.Files() and takes main_.SceneryShortPath(). ApplySettings and CollectSettings read and write AppSettings directly: Launcher bounds, SimFile and RunSimParam. A static_assert ties DesignedSizes' launcher size to the form's designed size. Because of all this, building the form drags in MainWindow.h and a real main window. The track list and the source editor forms have the same problem and are being moved off TForm1 together with this form, so I want one shared approach.

I'll give the constructor a context object that carries exactly what it needs: cursors, mode, scenery, dialogs, files and the scenery path. The form keeps that by value, moved in. An interface on TForm1 was the other option the code suggests, but it would still tie the form to the main window's shape. A plain bundle of references is simpler to fake in tests. I still need to check how sceneryPath is held. If it is a snapshot string taken at construction, it goes stale when another scenery is loaded, and the launcher would pass the wrong path to ExpandRunParams. It has to stay current.

For settings, the form should stop knowing about AppSettings at all. It gets a setter for the program and parameters and two getters, and whoever owns it maps those to SimFile and RunSimParam. Window position and size move out with it. The owner must now do the move/resize that ApplySettings did, or the launcher loses its remembered placement. The static_assert about designed sizes also leaves this file. I need to check that the same guarantee is kept wherever bounds are now restored, since it documents the no-stored-bounds fallback.

While I'm here I'll drop the small copies of shared helpers. The local Shown becomes the common CP1250-to-QString conversion. The chrono start/elapsed pair becomes a stopwatch that formats the same "Tworzenie struktury składów: " text. The setText-plus-repaint in SetStatusText becomes the shared set-text-now helper. The local kDefaultParams goes away in favour of the shared default. I must confirm that the shared default is exactly "-s %s -v %v", or the context-menu action would insert different text. The old pre-06.2003 constant stays local.

Edge cases to keep: the free camera node still goes on top with image 4. In author mode the " na " suffix still applies. The timetable item is enabled only for image 1. The browse-on-missing-simulator path still returns early when the user cancels. The relative-path error still uses the same message box text and icon.

Other places that must change: the main window's tool-window creation has to build the context and call the new setter and getters when it loads and saves settings. It also has to restore the launcher bounds. A test should build the form with a fake context and check a few things. The tree order and labels, including owner mode, must match. Status text must show the converted CP1250 names. The default-parameters action must insert the expected string. Simulator program and parameters must round-trip through the setter and getters. A failed relative-path expansion must raise the error through the fake dialogs.